Checking every remaining section after some are already shown runs on a single thread, even though the whole-file check already uses every core. On large files this is slow. Checking only the sections not yet known should use all cores too, and give the same verdicts as a full check.

Today checkFile spreads the sections over every core, with the checks across sections on a thread beside them. FileDocument::checkAll does something different. It keeps the verdicts of rows already shown, then walks the other sections one by one in a single worker, computing the across checks first unless it holds them already. That is a second, slower copy of the same loop. I want one routine that takes a mask of wanted sections and an optional precomputed AcrossSections. It returns optional rows, the kept regions and the across result, and checkFile becomes a thin wrapper over it. An empty mask means every section. Sections not wanted count as done from the start, so progress still ends at count. The number of workers should follow the number of wanted sections, not all sections. The across thread is started only when needed, so it is joined only if joinable. The declaration moves into the header, and checkAll switches to it.

The test should pin down that a partial run with across given produces rows only for the wanted sections, including section 1 and testing::kWrongB. Those rows should carry the same issues as the full check.